Backing up or restoring tables gives no sense of progress. On the backup page a static "Copying Files" label appears with no bar or current-file text. Users need to see how far a long copy has got, and every place that builds a backup has to keep working.

This file is a benchmark, backupFigure, that builds a TableBackup from the signed-on user's tables, a ScriptedPrompter and the user's paths, then times the copy. TableBackup is getting a ProgressReporter reference so the backup page can drive a progress panel and the status line. The benchmark then no longer compiles, because it has nothing to pass for that argument.

In a benchmark nothing should draw or print, since output would distort the timings. Reusing the console reporter is probably a bad fit because it writes to stderr when that is a terminal. So I'll define a local SilentProgress with empty begin, step and end overrides and pass it in. The other hooks, setTotal and keepWindowLive, I leave to whatever the base class provides, which probably does nothing; I should check that they are not pure virtual. Other places that construct TableBackup, such as tests, probably need the same treatment. The benchmark's figures should stay as before.